The host tool scans for the largest sample difference between two renders of the same length in two separate places. One is the check that a restarted plugin matches a fresh instance. The other is the comparison of a render with its stored reference file. Both places carry an identical hand-written loop. I'd like this to be one shared piece of logic so that both checks measure and locate the worst difference the same way. Later fixes or tweaks should then only have to be made once. Neither check's behaviour or failure messages should change.

Right now CheckRestartAgainstNewInstance and CompareWithReference each declare `worst` and `at` and then loop over the samples. Each iteration takes `std::fabs` of the difference and updates both variables whenever `!(difference <= worst)`. Writing the test that way means a NaN difference also counts as a new worst, but any later sample then replaces it, so a NaN sample only makes the checks fail when it is the last one. The two loops are byte-for-byte the same apart from their operand names. The restart check returns early when the sizes differ. The reference loop runs over `render.size()` and indexes `reference`, which was built with that same size.

I'll add a small free function in the anonymous namespace, next to FourCCText. It takes both vectors and an out-pointer for the index and returns the largest absolute difference. I'm choosing an out-parameter over returning a pair so the call sites keep their existing `size_t at` and change as little as possible. The helper stops at the shorter of the two lengths. That costs nothing for today's callers, whose inputs always have equal sizes, and it means a future caller can't read past the end by accident. For empty input it returns 0.0 with `at` at 0, which matches what the old code did.

Nothing else should need to change. The later uses stay as they are: `20.0 * std::log10(worst)` in the restart check, and the `worst <= 1e-6` comparison in the reference check, which also reads `render[at]` and `reference[at]`. A test should confirm that both checks still report the same frame and magnitude. It should cover identical buffers, a single differing sample, ties (the first occurrence wins), and a NaN in the last sample being flagged.